Two of the rclone-backed tests for the duplicates sheet build exactly the same scene by hand. "CopiesThatDifferDeleteNothingAndSayWhy" and "ARemovalOutlivesItsSheetAndRescanStillWorks" each set up drives "One" and "Two" over folders a and b, put a same-named, same-sized file with different contents on each, and show the sheet. That copy-paste hides what each test is really about, and anyone adding another "look-alike" case has to copy it again. I want the shared scene set up in one place in the fixture, so each test reads as just its own setup and assertions. Behaviour under test must not change.

Each of the two tests currently computes the paths with storage_.filePath("a") and storage_.filePath("b"). It then calls addDrive for "One" and "Two", and put()s a file on each drive under the same name, filled with content of one character in one test and a different character in the other. Finally it calls shownSheet(). Only the filename and the fill characters differ: "look-alike.bin" with 'x'/'y' in one test, "differ.bin" with '1'/'2' in the other. The fill characters don't matter as long as the contents differ at equal length, so the filename is the only real parameter.

I'll add a protected fixture helper, lookAlikes(name). It adds both drives, puts the file on each with content('x') and content('y'), and returns the unique_ptr<DuplicatesViewModel> from shownSheet(). Both tests still use the folder paths later in their bodies, probably for checking which files survived, so I'll also add small folderA() and folderB() accessors. That way the tests and the helper agree on the paths instead of each repeating storage_.filePath. The tests keep their local a and b, now taken from those accessors. The second test switches from '1'/'2' to 'x'/'y'. That is harmless, because only "same size, different bytes" matters, and I should confirm content() gives equal length for any character. The first test keeps its sheet const, the second non-const; returning a unique_ptr by value lets either bind.

A separate helper taking the drives as parameters would be more general, but no other test needs it yet. A name-only helper keeps the call sites short. Nothing outside this fixture should need to change. The tests themselves are the check: both should still see exactly one group, the first should still report DuplicatesViewModel::different, and the second should still go busy after remove(0, 0).